The runtime cannot tell whether a path is itself a link. Code that writes files needs to notice a symbolic link or junction sitting at a name, without following it, so it does not write through a name someone else planted. This should behave the same on Windows and POSIX.

On Windows this file already checks attributes with GetFileAttributesA, for example to decide whether a parent is a folder in MakePath. That call describes the name itself rather than its target, so FILE_ATTRIBUTE_REPARSE_POINT answers the question directly. I treat any reparse point as a link, which covers both symbolic links and junctions. I could read the reparse tag through FindFirstFile to separate true links from other kinds of reparse point. That costs more and does not match the header's promise, which counts every reparse point as a link.

A trailing backslash should not change the answer, so I strip trailing backslashes first. The loop stops at index 0, so a lone "\" is kept. A drive root such as "C:\" would lose its separator, though, and that case still needs a check. An empty path, a path too long for CopyPathToBuffer, or a missing name (INVALID_FILE_ATTRIBUTES) all give 0.

The POSIX side needs the same function built on lstat and S_ISLNK, and the header needs the declaration. Tests should cover:
- a file symlink, a directory junction, and the junction with a trailing backslash, all giving 1
- a plain file, a plain folder, and a missing name, all giving 0